When a user types a value into one of the device pages' edits, presses Enter and the value is refused, the next thing they type should replace the refused text, not be added to it. Today nothing in the shared test support checks this, so page tests cannot state that "0" then "035" on the trigger count ends as 35. Wanted is a reusable way for page tests to check this sequence for any edit, with or without a refusal message. The check types straight on after the refusal, as a user would.

The test support header already holds small helpers for the property-sheet page tests, among them a class that keeps a pointer to a CScopeNormalPage. There is no common way to walk through the sequence of a refused value followed by the next value typed. Each page test would need its own copy of the focus, select-all, type, Enter and event-processing steps, and the copies would drift apart.

I am adding a case description and one inline helper. The case gives the edit's control id, the refused text and whether a message box explains the refusal. It also gives the next text, what the edit should then show, and a std::function predicate that says whether the value reached the device's settings. That needs <functional>. I use a predicate rather than an expected field value because each page stores its values in different members, for example usTrigger_Count in the DSO normal page.

The helper first asserts that the edit is enabled and writable. It selects all with Ctrl+A, types the refused text, presses Enter and processes events. Then it asserts that the count of message boxes rose by one only when a message is expected, and that the edit took the focus back. After that it types without selecting anything first, because the point is that the page's refusal handling leaves the text selected, or replaces it. It then expects no further box, the shown text, and the predicate to be true. When a second box does appear, the failure output should show that box's text, which helps in reading the failure. The cases to pin down are a value below the range, "0" then "035" showing "35", and a non-number, "abc" then "300".